The sources around the pod-log follower are formatted inconsistently. Some lines are hand-wrapped well short of the width the rest of the code uses. Others run long. Access labels, short function bodies and include groups follow no single rule. That makes reviews noisy, because every edit brings unrelated whitespace churn. I want this code, its header, its parser and its tests brought in line with one agreed formatting style, so that future changes show only real edits. Behaviour must not change.

Right now the layout depends on who last touched each line. In this file, logger() is a one-line free function. The jthread lambda in start_follower spreads its body over several lines. The logger().error call in follow_pod_log and the "Could not list pods" debug call in list_namespaced_pod are wrapped at a narrower width than the code elsewhere. In the header and the parser, public: and private: sit flush left. The test table mixes cases packed onto one long line with cases split by hand. I want a single mechanical style, applied everywhere, rather than fixing these spots by eye.

I take a column limit of about 100 and two-space indented access specifiers as the target, because that is what most of the existing code already fits. Under that style, free function bodies go on their own lines. In-class one-liners such as code() stay compact. Calls rejoin as far as the limit allows. Include blocks are sorted, so pcre2.h moves after fmt/format.h with no blank line between them. That reorder is the only place I need to be careful. PCRE2_CODE_UNIT_WIDTH must still be defined before pcre2.h is included. The define sits above the whole include block, so it still comes first after sorting. No semantics change anywhere: string literals, format arguments, the captured stop token and the retry logic stay exactly as they are.

Nothing new needs testing. The existing PodLogsParse cases should still pass with identical expectations, since only their line breaks change. Running the formatter a second time should produce no further changes, which shows the style is stable.